The list control in the My colours dialog still has the generic name ListView1, while its siblings have descriptive names such as btnOK, btnDelete and btnCancel. It should get a name that says what it holds, so that the dialog code and its tests read clearly.

TfrmMyColors declares its list as ListView1, and the name runs through the whole form. It is in the Layout row and in the constructor, which adds the four columns, sets the small images and the accessible name and wires OnClick. It is also used in FormCreate, SizeSwatches, DpiChanged and LoadColors. Every other control in that layout has a role prefix and a purpose, and this list is the odd one out. I'm renaming it to lvwColors, a plain rename with no change in behaviour. The M() macro in the layout table probably takes the member, so the declaration and the layout row have to change together. ImageList1 keeps its name for now.

A C++ member rename doesn't compile until every use follows it. That means every test that reaches into the form has to change too: the DPI test that checks column widths, the dialog tests, and the hostile-settings test and its CheckList helper. While in the dialog tests, I'll make the one WithUser call that still passes the "mnuColor_MyColors" string use TCommandId::MyColors like the others. The existing assertions pin down that nothing else changes.